On X11, the background dialog is created as a tool window. Window managers keep a tool window above the client's other windows and will not minimise it, so it does not stay paired with the main dialog. It should behave as an ordinary window on X11 while still never appearing in the task bar or the pager. Other platforms should keep today's tool window.

Today the body is made with Qt::Tool and frameless. The test only checks that the Tool flag is set. On an xcb platform the Tool type is the cause of the trouble: the window manager stacks a tool window above the client's other windows and refuses to minimise it. That breaks the pairing with the main dialog. Dropping Tool on X11 alone would let the window into the task bar and the pager. So the window type has to become a plain Qt::Window there, and the window asks for _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER itself. That request goes through the X11 stacking helper on showEvent, before the window is mapped. Other platforms keep the wanted type through pairWindowType.

The test needs to split by platform name. On xcb it checks that windowType() is Qt::Window, and it reads _NET_WM_STATE through xprop on the window's winId. xprop gets a bounded wait of 10000 ms, and the assertion message prints the states it read. Both skip states must be present. Elsewhere the test still checks the Tool flag. The frameless and no-delete-on-close checks stay as they are.